A database file never shrinks: once pairs are deleted or rewritten, the dead space stays, and the file can only grow. Users want a way to compact a database in place. It should rewrite it tightly and report how many pairs were kept and the size before and after. It must never leave the original damaged or half-written if the process dies partway, and it must fail cleanly if any pair cannot be read faithfully.

The header already offers vorn_stat and, judging by its comment, vorn_check for inspecting a database, but it has nothing that reclaims space. Compacting in place inside the existing file would mean moving live blocks over free ones, and a crash mid-move would corrupt the only copy. So I am adding vorn_rebuild, which takes a path rather than an open vorn_db. It builds a fresh "<path>.rebuild" with the same block size, clamped to at least 512. It copies every pair in traversal order, checks and syncs the new file, then swaps it in with a single rename. The original is never written before that rename, and a stale .rebuild left by an earlier crash is simply replaced. It holds the writer lock on both files unless VORN_FLAG_NO_LOCK is given. Opening for VORN_OPEN_READ makes no sense here and gets vorn_errno 13.

Repairable free-space damage vanishes as a side effect of the copy. A damaged pair, though, must abort with vorn_errno 16 and leave nothing changed rather than silently drop data. Errors from opening the original pass through unchanged. The result struct is vorn_rebuild_info, holding pairs, old_size and new_size; info may be NULL. Tests should pin down the pair count and that new_size is no larger after deletes. They should check that a leftover .rebuild is overwritten, that read mode is rejected, and that a corrupted pair leaves the original byte-identical.